Sorting a block's incoming events has two problems. Records that match on sample offset, kind and source index, such as two points from one parameter queue at the same offset, can come out in a different order than the host sent them, so the wrong value can end up applied last. The sort is also quadratic, and it runs on the audio thread on every block, so large event lists get slow. The sort should keep the host's order for equal records and scale well. It must still never allocate while sorting, and a list that is already in order should cost almost nothing.

Today `sort_events` runs a pairwise exchange over `list.items`. For each position i it scans every later j and swaps whenever `lower(items[j], items[i])`. That is always O(n²) comparisons, even when the list is already ordered, which is probably the common case since hosts mostly send events in time order. The swap also breaks stability. Take two equal records X1, X2 followed by a lower record Y. At i = 0, Y is swapped with X1, which puts X1 behind X2. `lower` compares only sample_offset, kind and source_index. Two automation points of one queue at one offset therefore tie, and the host's order between them, which decides the final value, is lost.

I want a stable O(n log n) sort. The usual choice is merge sort, but it needs a buffer as large as the input. This runs in process_block, so I cannot allocate there. Instead I give `event_list` a `scratch` pointer sized to `capacity` and renew it whenever `grow` sets a new capacity, both on the first calloc and after a successful realloc. Its contents never matter, so a plain free followed by malloc is enough. If that malloc fails, scratch is null, and `sort_events` falls back to insertion sort. Insertion sort is stable because an element only moves past strictly higher ones, so the result stays correct and only the cost gets worse. `free_events` has to free scratch and null it as well. The header comment on `sort_events` should now promise stability and the complexity bounds.

I could have used std::stable_sort, but it may allocate its own buffer, which I want to rule out on the audio thread. A plain insertion sort alone would fix stability, but it keeps quadratic worst cases. So I use a bottom-up merge sort. Runs of 16 are sorted by insertion, then merge passes double the width and alternate between items and scratch. If the last pass leaves the data in scratch, a memcpy copies it back. In `merge`, I take from the right run only when it is strictly lower than the left, so on ties the left record wins and stability holds across runs.

Before either sort, `in_order` does a single linear pass and returns early. That makes an already-sorted list O(n) and leaves it untouched. Lists with fewer than two records return immediately.

Edge cases I checked. When a final run has no partner, `mid` is clamped to n, so `merge` just copies it across and the pass stays consistent. A trailing run shorter than 16 gets a shorter insertion sort. The `grow` guard stops doubling past `1 << 29`, so widths and the expression `lo + 2 * width` stay within int32 for any count the list can hold. A failed realloc returns before `renew_scratch`, so the old scratch still matches the old capacity. Scratch is only read up to `count`, which never exceeds `capacity`.

Tests should pin down the following. Records that tie on all three keys keep their append order, including the X1, X2, Y case above. Random lists whose sizes are not multiples of 16, and larger than one or two merge widths, should come out equal to a reference stable sort. An ordered list should be left as it is. With scratch forced to null, the insertion fallback should produce the same result. Freeing and regrowing a list should leave scratch consistent with capacity.